The sources follow no single layout. Some files use two-space indentation with one-line function bodies. Others use four spaces with braces on their own lines. Trailing comments have one or two spaces before them, and wrapped argument lists are sometimes aligned under the opening bracket and sometimes indented by a fixed step. Diffs pick up noise from editors that reformat on save, and reviews get stuck on whitespace. Every file in the project, including this window-messaging code, should be brought into one consistent style with no change in behaviour. Later formatter runs should then leave the code untouched.

This file holds the per-process window registry and the datagram-based message posting. Its style is close to the target but not identical. Short helpers such as Folder, WindowOwnerProcess, IsRegisteredWindowAlive and BringWindowForward are written on one line with their body inside the braces. Trailing comments, like the "TWM1" note on kMagic and the notes on unlink and shutdown in EnsureListening, sit two spaces after the code. Wrapped arguments in the WindowMessage construction in Listen, the Packet initializer and the sendto call in PostWindowMessage are aligned under their opening brace or parenthesis. The other files touched alongside this one are further off: two-space bodies, `template <class F>` with a space, and single-line inline helpers in the header.

The goal is purely mechanical. Every function definition gets its opening brace on its own line, even when the body is one return statement. Trailing comments get exactly one space before the `//`. Continuation lines are indented by a fixed four columns from the statement rather than lined up under a bracket. I want the code tokens to stay byte-for-byte the same apart from whitespace and line breaks. That way a reviewer can confirm the file still means exactly what it did by comparing with whitespace ignored.

I could hand-edit only the worst offenders, or keep bracket alignment and change only the brace placement. Both would leave the formatter and the code disagreeing, so the next automatic run would churn the files again. Applying the rules in full, everywhere at once, is better. It costs one large, noisy change, but after that formatting never shows up in real diffs. I also keep this separate from any behavioural fix. Mixing them would hide logic inside whitespace churn.

A few spots need a careful eye even though nothing should change semantically. The braced initializers for WindowMessage and Packet must keep their member order and casts. Only the continuation indentation moves, so the wParam and lParam casts must still land on the intended fields. The trailing comments must stay attached to the same statements, since they explain why the stale socket path is unlinked and why shutdown wakes the old listener. In the header, WindowId and WindowFromId are inline functions whose bodies just get more lines, so they must keep their `inline` qualifier. In the test helpers, the comma-separated assignments in the PNG row loop must stay a single statement.

Beyond this file, the same treatment goes to the window header, the DirectSound declarations with their plain structs, the sound buffer implementation and the rendering tests. Struct members move from two to four spaces, and `} // namespace` gets its single space. Other sources in the project probably need the same pass, which still needs a look, so the style is uniform rather than patchy.

For verification there is no new behaviour to test. The build should produce the same results, and the existing tests for window registration, message posting and sound mixing should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. Comparing the files with whitespace ignored should also show no differences at all.